The first-round and last-round structure-row removers are near-identical copies. Each walks the armament rows, cuts through the shields row, and then skips ahead to where the text resumes. The only real difference is that last step. The first-round version also spells its resume rule out inline while the last round uses a named helper, so the two read differently. Any fix to the shared cutting logic has to be made twice. I want one shared cutting routine with each round supplying only its resume rule, and no change in output. The "through the marker's first character" drop should also read honestly at its call sites.

Today removeStructureRowsFirstRound and removeStructureRowsLastRound both build a head from a Rest. For each armament row they append the text before it plus a line break, drop through the row, drop through "Schilde", and then resume. The first round resumes at whichever of "Angreifer" or "Verteidiger" comes first, provided "Verteidiger" is present. It takes "Angreifer" only when it is present and before "Verteidiger", otherwise "Verteidiger" if present, otherwise it drops the rest entirely. The last round calls resumeLastRound. Everything else in the two loops is identical, so they should share one body.

I'll pull the first-round rule out into resumeFirstRound beside resumeLastRound inside the anonymous namespace. Then I'll write one removeStructureRows that takes the resume rule as a plain function pointer, since both rules are stateless free functions and nothing needs a template or std::function. The two public entry points become one-line forwards, and the explanatory comment about a technology line's "Schilde:" in front of the table moves onto the shared routine. The "drop everything" branch needs the rest's length as a signed count. A small lengthOf helper next to pos keeps that from being a raw static_cast. That helper is shared: lastRoundOf uses it too, so that its +25 offset becomes the phrase length plus the " abs" length. That still needs a careful check that 25 was exactly that sum minus one.

dropThrough drops pos(marker) characters. Since pos is 1-based, that removes through the marker's first character only, not the whole marker, and the name hides this. I'm renaming it to dropThroughMarkerStart everywhere: here, in the last-round extraction, in removeTechLines, and in the Rest tests. Behaviour must not change. Tests should pin the first-round resume order: attacker before defender, defender only, neither. With neither, the tail after the shields row is discarded. The last round must give the same output as before.